The screen print of the XY view ignores the page settings the user chooses under File > Screen Print > Page Settings. Those are the margins, the colour type and the centring flag. The XY view should print with those settings, so the picture is centred when asked and matches what the wave view does.

In OnBeginPrinting, CXyView gets its margins and colour mode from viewprint::ScreenPrintSetup. That call only reads the engine's detail-print settings, so the application's screen-print page setup never reaches the view. The helper is gaining an out parameter, a reference to a bool centred. It fills margins when any are stored, colour mode and that flag from the app's stored "Margin", "ColorType" and "PrintCenter" values whenever that access is installed, and it falls back to the engine settings when it is not. Because the signature changes, every caller has to pass something for the new parameter. For this view I pass m_keepAspect, the same way CWaveView does. The shared PrintView already reads m_keepAspect to decide whether to offset the picture to the centre of the printable area.

The flag belongs only to the print job. If it stays set after the job, it could carry over into the next print. That is probably harmless on screen, but I don't want to rely on that. So in OnEndPrinting, next to the reset of colour mode and margins, I clear m_keepAspect back to false. I still need to check that CXyView declares or inherits m_keepAspect. A test should print the XY view with the centring flag on and off and check where the picture box lands on the page.